The engine tests all pull their helpers from one catch-all test-support header, which bundles temp folders, zip building and corpus lookup. Tests should include only the helpers they use, from smaller focused headers under a common namespace, so that each dependency is clear and the helpers can be reused.

This test file covers path and folder routines. It includes the single engine_test_support header, but it only needs the temporary directory helper and ToBytes. It uses enginetest::TempDir to check ArFolderExists: on the folder itself, on the folder with a trailing backslash, on a wildcard path, and on a file that the test writes. Other suites need zip building or the corpus folder, and those come from the same header. Splitting it into focused support headers, with the helpers renamed into a testsupport namespace, lets each suite state what it depends on.

In this file, I swap the include for the temp-dir header and change the two enginetest qualifiers to testsupport. The test logic stays the same. I still need to confirm that ToBytes is declared alongside TempDir in that header, because this file includes nothing else from support. The other suites need the same kind of edit: the zip builder include where they build archives, Path() where they reached into the Host member, and the renamed corpus lookup. The existing assertions are enough to confirm the move.